Entering DM02 a second time, after DM01, does not replay the same as the first visit. The states part at the 37th frame. The DM02 re-entry test stays disabled until the second visit plays its throws exactly as the first one did.

The re-entry test for DM02 is disabled. It plays the scene with THROW.PAD, goes through DM01, comes back, and expects the visit records to match. They drift apart at the 37th frame. I trace the cause to two clocks on the player that keep running from the first visit instead of starting again on entry. His target slots pick a throw target every quarter second from a timer that is not reset. So on the second visit the first throw is aimed one frame off. His idle clock also carries over, so he stays idle one frame longer.

I should clear both of these when the scene or player starts, probably in the player's setup code. Patching the recorded comparison would hide the drift. I still need to check whether any other per-player timer survives the reload in the same way. With that fixed, I enable the test. Through expectSameVisit it then checks that the two DM02 visits agree frame for frame.